The four-lane SIMD helpers can report which lanes of an integer vector have the sign bit set. The rasterizer's edge tests need the opposite: the lanes whose edge value is zero or positive, meaning the sample is inside. Today every caller has to complement the result and mask it back to four lanes, and forgetting the mask leaves stray high bits. I want a helper that returns the inside lanes directly. The SSE and portable builds must give identical four-bit results.

Right now `signBits` on SSE is a movemask of the integer vector cast to floats. The portable version shifts each lane, taken as `uint32_t`, down by 31. The portable `lessAndNotSignBits` builds its answer as `lessBits(a, b) & ~signBits(c) & 15u`, so the complement and mask already live inline at that call site. The tile test in `tilesNearer` is being reworked to check integer edge functions eight tiles at a time, and only in rows where some tile passes the depth test. What it wants per lane is "edge ≥ 0", which is exactly "sign bit clear". Zero must count as inside, the same as the `< 0` rejection in `blocksNearer`.

I'd rather turn `signBits` into the helper that returns clear-sign lanes than keep it and add a second one. I expect the tile rework to be its only user, but I still need to grep for other callers before renaming. On SSE I complement the movemask and mask with 15u, because a plain `~` on the unsigned result would set every bit above the low four. In the portable path I complement each lane before the shift, so the mask isn't needed there. The portable `lessAndNotSignBits` then becomes a simple AND with the new helper. The SSE version keeps its `andnot`, which already has the right meaning.

A test should run both backends on lanes holding 0, -1, 1, INT_MIN and INT_MAX, in mixed patterns. It should check that the result matches lane by lane, that zero is reported as inside, and that no bit above bit 3 is ever set. It should also confirm that `lessAndNotSignBits` gives the same answers as before.